Loading and saving the server configuration is too trusting. A FIFO, device or folder at the configuration path, or a file that is plainly not a configuration (UTF-16 text, binary data, stray NUL bytes, no section line), is read as if it were one. A later save then silently replaces it. Saving also overwrites changes another program made since the load. Old-format keys that name a reply or key-list file are opened from anywhere, and relative names are taken from the current folder. I want bad files refused with a clear message and left untouched, saves that keep the existing file intact and detect outside changes, and linked files read only where the user allows.

Today `ConfigDocument::load` hands the path to `ConfigStore::fromFile` and reports only one failure, "Cannot open file" followed by the absolute native path. Whatever bytes come back are parsed. Nothing checks that the path is a regular file, and nothing checks that the bytes look like a configuration. A UTF-16 file or an executable therefore loads as a nearly empty document, and the next save replaces it. `saveBytes` calls `writeFileAtomically`, and nothing remembers what the file looked like at load time. For old-format files, `readOldFormatFile` decodes the named path, checks `QFileInfo::isFile`, and reads it with `TextLines::readFileCrLf`. A relative name resolves against the process's current folder, and any readable file on the system is accepted.

For loading, I'm reading the bytes myself through `SafeFile::readRegular`, which sorts the outcome into Ok, Missing, NotRegular and Failed and records a fingerprint as it reads. Missing must still load as all defaults, so it falls through together with Ok. NotRegular gets its own "is not a regular file" text. Failed keeps the old "Cannot open file" wording, now built with `SafeFile::displayPath`. The bytes then pass through `ConfigBytes::prepare`, which refuses non-configurations with "is not a configuration file" (the header comment says it also skips a byte-order mark). I still need to check that it accepts empty bytes, or the missing-file case breaks. Only after that does `ConfigStore::fromBytes` parse the buffer. I could have kept `fromFile` and checked the file afterwards, but then there are two reads and the fingerprint might not describe the bytes that were actually parsed.

For linked files, `readOldFormatFile` gets a `LinkedFiles` pointer plus the section name and key. The label "section key" lets the list of skipped names tell the user exactly which entry was passed over. `load` builds `linkedFiles` from `linkedFileMode` (default Inside) and the configuration's own folder, so relative names resolve there instead of the current folder. `ItemReader` carries the pointer, and `loadFromStore` passes `&linkedFiles`. A caller that uses `loadFromStore` directly gets whatever `linkedFiles` holds at that moment. A null pointer falls back to a default-constructed `LinkedFiles`, which still needs a look to confirm it is suitably restrictive.

For saving, `saveBytes` switches to `SafeFile::replace(path, bytes, true)`. From the new source, that keeps owner, group and mode via `copyOwnership`, syncs the folder, and can copy the old file aside on file systems without hard links. The new `changedOnDisk` compares the stored fingerprint with `SafeFile::fingerprintOf(path)`. `saveBytesChecked` refuses with `changedOnDiskText()` on a mismatch, and after a successful write it refreshes the fingerprint so a second save doesn't trip over our own change. `Fingerprint::operator==` treats two "does not exist" states as equal, so saving a configuration that was missing at load still works. I still need to look at whether `save` and the dialogs should call the checked variant.

The header needs the new includes, the `linkedFileMode`, `linkedFiles` and `fingerprint` members, and an updated comment on `load` listing the new messages. The includes for `QDir`/`QFileInfo` stay because `QFileInfo(path).absolutePath()` is still used.

The tests should pin down the following:
- Each kind of bad content (UTF-16, NUL after a section, no section line, ELF bytes, an unclosed bracket) fails with "is not a configuration file", and a FIFO fails with "is not a regular file".
- In every refused case the file stays byte for byte and the load leaves nothing to save.
- A byte-order mark is skipped.
- A symlinked configuration keeps its link after a save.
- Owner and mode survive a save, including when run as root.
- A file size limit makes the save fail cleanly.
- An external edit between load and save is refused.
- Linked files inside and outside the folder are read or skipped according to the mode.